The session event log is only written by `lumo play`. It records frames, music, keys and reloads. `lumo studio` edits the document live, but nothing it does is recorded. When we replay or debug a studio session, we cannot tell which edits were carried out or refused, or when they first showed on screen. We also cannot see when the document was saved or how long that took, whether the file changed on disk under us, or which node the author selected. The log should record all of these for studio sessions.

SessionEvents writes one JSON line per event. Each line carries the event's name and a steady-clock "time", plus the event's own members. RunFrameLoop writes the frames and the music. The live loop writes keys and reloads. That live loop is now shared between `lumo play` and `lumo studio`, so the studio gets those lines for free. What it lacks is lines for its own actions. I am adding four writers that go through the same private Write helper, so the format stays uniform. Edit records the command's name, the line as it arrived, and whether it applied. If it applied, the line gets the first frame that shows the edit, which lets a reader match it against frame lines. If it was refused, the line gets the reason instead. Saved records the file and the seconds the write took. Conflict records a change on disk that was found before an edit, and that edit was then not applied. Select records the node id, its name and its class.

The header comment has to describe the new lines and say who writes which. Strings such as the raw command line must be escaped with JsonQuoted, because they can contain quotes. A test should write each event and parse it back. It should check that an applied edit has "frame" and no "reason", and the reverse for a refused edit. It should also check that an edit line containing quotes still yields valid JSON.